In completionReport, the statement that builds the "refused" report and the line with the busy-KiCad hint run past the project's line-length limit. Wrap both to the house formatting style. Nothing else should change: the text a user sees after a transfer must stay exactly the same.

Right now completionReport puts the message together in one long expression. It joins the placed and refused counts with statusText(result.lastRefusal). When lastRefusal is kServerBusy it adds the Esc hint, and that string literal alone makes the line too wide. One of the other files in this pass is also only being re-wrapped. That test source gets its includes sorted, its trailing comments aligned and its INSTANTIATE_TEST_SUITE_P values re-wrapped, so this probably comes from running the project's formatter.

I want this to be layout only. The long u16 literal becomes two adjacent literals, split between "Transfer " and "again.". Adjacent literals are joined at compile time, so the user sees identical text, provided the trailing space stays on the first piece. The concatenation moves to its own indented lines, and the operand order stays the same. No logic changes. A test, if one is wanted, should check the full busy-case report text word for word, including the em dash and the single space before "again.".